When a patch install is killed partway through, the private scratch folder holding the new build's signature stays behind in the system's temporary folder, and nothing ever removes it. Repeated interrupted updates pile up stray folders there. Leftovers from a killed run should sit with the patch itself, so the next update or resume clears them away while keeping the downloaded patch file.

Today `new_patch_scratch_dir()` calls `mkdtemp` on a "corvantis-patch-XXXXXX" template under `temp_directory_path()`. That gives a fresh folder with mode 0700 and refuses to reuse an existing one. `run_patch_install` creates it and removes it at the end through its clean-up rule. A run killed before that point skips the clean-up, and the folder sits outside anything the update manages. I can keep `mkdtemp` and its guarantees but take the patch folder as a parameter, so the scratch folder lives next to the .pwr file under a "scratch-" prefix. On a fresh start `prepare_patch_dir` already calls `remove_patch_dir(paths.install_dir)`, which probably clears the patch folder and anything in it. I still need to check that. The resume branch deliberately keeps the patch folder, so that is where I call a new `remove_patch_scratch_dirs`. It lists the folder, collects entries that start with the prefix, and runs `remove_all` on each. Failures are ignored, because a missing folder or an unremovable leftover must not block the install.

The caller's lambda in `run_patch_install` now captures `paths.patch_dir`. The test makes a temp patch folder holding a .pwr file and creates two scratch folders. It checks that they differ, that the first sits in the patch folder, and that it has mode 0700. It puts a file in one and then sweeps. Both folders should be gone and the patch should remain. Creating a scratch folder in a folder that does not exist should fail.